The agent lookup helpers that turn a request's arguments into an agent live under the agents module, mixed in with turn driving and images. They should sit with the roster of known agents, so callers depend on the roster rather than on the agents internals.

Right now the phone stream's new_session path calls agents::require_agent(args) and includes "agents/request.h" to get it. The request-level lookup, including agent_by_id in the sibling handler, is moving to a roster module, so this file has to follow. The body does not change. It still uses the same requested_settings, checks the agent, then checks message images. If the agent lookup fails, the error is still returned through std::unexpected. Only the namespace and include path change.

I am doing a plain rename rather than keeping a forwarding header under agents, because a shim would leave two names for one thing. The sibling handler moves at the same time. It swaps to roster::agent_by_id and pulls its history types from model/, and other callers probably need the same treatment, so I will grep for "agents/request.h" to find any that are left. There is no behavioural change to test. A build plus the existing new_session tests should cover it, including the case where the agent is missing and the error is passed through unchanged.